Place names on signs often spell the particle の as ノ or 之, so 鷺ノ沢 stands for a listed 鷺の沢. Today the place dictionaries hold only the list's spelling, and the other spellings fall back to guessing. They should be read with the listed name's reading, without overriding a spelling that either list already holds. The reader also cannot tell a whole listed name from other words, so a listed 雉門前 is read like an unlisted front (モンマエ); it should keep its own reading.

The build reads the SKK list and the other sources, then keeps names through newNames. Only the exact spelling each source gives is kept. I add a function that walks each entry's surface. At each の, ノ or 之 that has a kanji on both sides, it makes a twin with each other spelling and gives it the entry's reading, one particle at a time. I limit this to kanji on both sides because a particle at the start or end, or beside kana, is part of some other word. I leave が/ヶ alone on purpose, because the other spelling often names another place with another reading. A spelling that either list already holds keeps its own reading. A twin is skipped when its surface is in the known set built from both lists. Twins are kept unique by surface plus reading, so two sources of one twin with different readings both survive (鷺の沢 from 鷺之沢 and 鷺ノ沢). The build then adds the twins to both chosen lists, each checked against the other.

Separately, wordFeatures now writes a tenth feature, ListedMark, after the usual nine. The pronouncer can then set word.listed and let a whole listed name keep readings like 前=ゼン. The CSV test must expect the mark. The twin tests should pin down these cases: the basic respelling, reversal from ノ/之 back to の, a name with two particles respelt one at a time, a spelling held in `others`, and the cases left out (edge particles, kana neighbours, が/ヶ).